Query encoding today leaves characters such as '&', '=', '+', '/' and '?' untouched. That is fine for a whole query string, but when the text is one parameter value, those characters change how the query is parsed. I want an `EncodeQueryValue` call that escapes everything except RFC 3986 unreserved characters, so arbitrary text can be embedded as a single value.

EncodeQuery runs Encode with kQueryCopied, which is built by MakeCopiedSet(33, 128, " #%*<>[]"). Bytes in that range probably pass through unchanged unless they are in that exclusion string. Since '&', '=' and '+' are not excluded, a value like "a&b=c" comes out as-is and would split into extra parameters. I shouldn't tighten kQueryCopied, because existing callers encode full query strings and rely on those separators staying literal. Instead I'll add a second table containing only the unreserved set (ASCII digits, upper- and lowercase letters, and "-._~") and a new entry point that reuses Encode. Encode already sizes its output once, so escaping nearly every byte costs no extra reallocation.

The new function needs a declaration in the header and should sit next to EncodeQuery. Tests should pin down several cases. "a&b=c+d" becomes "a%26b%3Dc%2Bd", and space becomes %20 rather than '+'. The unreserved characters, including '~', pass through unchanged. Bytes of 0x80 and above, such as UTF-8 lead bytes, are escaped with uppercase hex from kHexDigits. The empty string yields an empty result.